Dropping a table from the source tree can hit the wrong table. Oracle keeps quoted names exactly as written, so " TWIN" (with a leading blank) or "Twin " can sit beside TWIN as separate tables. Today the drop statement appears to tidy the name it is given, so choosing one of these can reach a different table or fail. The drop should act on exactly the table selected, with blanks and case as the catalogue lists them. The confirmation question should also show the schema, so the user can see which table is about to go.

`TDBObjectView::DropTable` takes the table from `RequireTable`, asks "Drop table <table>?" and then runs `GetDropTableSql(GetSchema(), table)`. That builds its text from `Helper().GetQualifiedName(schema, table)`. The existing StatementTexts test shows the qualified-name path for select-all turns " SCOTT" and "EMP " into "SCOTT" and "EMP", so it probably trims. A drop on " TWIN" would then come out as `drop table "SCOTT"."TWIN"` and remove the wrong table. For a drop, the catalogue's spelling is the identity. Trimming suits typed names but is wrong here. `QuoteName` has a second problem: it leaves a name unquoted when the name already holds a double quote, so such a name would go into the statement as raw SQL text.

I don't want to change `GetQualifiedName` or `QuoteName`, because select-all and probably other callers rely on their forgiving behaviour. So I am adding a separate helper method, `QuoteExactName`. The base `TDBHelper` returns the name unchanged, in line with its `QuoteName`. `TOracleDBHelper` wraps the name in double quotes with no trimming. Oracle names cannot contain a double quote or a NUL, so a name with either one makes it throw `std::invalid_argument` instead of building a statement. `GetDropTableSql` quotes the table this way, and quotes the schema the same way when the schema is not empty. With an empty schema the statement is just `drop table` plus the quoted table. The header comment should say that no trimming takes place.

In the view, the confirmation should name "SCOTT.DROP_ME" when a schema is known and only the table when it is not. Both parts are shown exactly as the catalogue gave them. I'll read `GetSchema()` once and use that value for both the question and the drop, so the two cannot drift apart. The existing DropTableOnlyAfterConfirming expectation changes to the qualified text.

For tests at the dictionary level, `GetDropTableSql("Sales ", " EMP")` should produce `drop table "Sales "." EMP"`, and a quote in either the schema or the table should throw. In the form, I'll create TWIN, " TWIN" and "Twin " and check that the dictionary lists all three. Then I'll drop the two odd ones through the menu and confirm each question names "SCOTT." plus the exact name. Afterwards only TWIN should remain, its tree node should still exist, and no error messages should have appeared.